The heat index screen shows its numbers but gives no hazard banner beneath them. It does not tell the user the hazard level, the action to take, what drives the rating, or any warnings. The other calculators are getting this banner, so the heat index screen should have one too. The banner should show for the last good calculation, be marked out of date when the readings change or a calculation fails, and be cleared by Reset. Without this, a user may act on a stale or unexplained number.

Today HeatIndexScreen::Calculate checks the required inputs, runs CalculateNwsHeatIndex, writes the result texts through boxes_.Show and logs the run. On a missing input or a refusal it only shows a message, and the earlier result stays on screen with nothing saying it no longer matches the readings. I'll follow the pattern the airport and dew point screens use. A banner_ is added beneath the controls with AddBannerBeneath, and MarkBannerOnChange is wired to boxes_.Bindings(), so editing any bound box marks the banner stale. The header needs a HazardBanner* member, which probably means a forward declaration in that header. Both early returns call MarkOutOfDate with kOutOfDateMark before showing their message. On success, ShowBannerContent fills the banner from NwsHeatIndexBanner(reading) and then it is announced. Reset clears the banner first.

The other screens build their banner content with AcsmBanner from the WBGT result. Heat index has its own NWS scale, so the content comes from the reading through NwsHeatIndexBanner rather than from a WBGT value. I still need to confirm what that function reads. Tests should pin down four things: a valid calculation fills and announces the banner, a missing input or a refusal marks it out of date without clearing it, editing a box marks it out of date, and Reset leaves it empty.